When several observation files are merged, the merged file keeps the first file's header. If a later file names a different marker, receiver or antenna, or gives a different position or antenna height, this happens silently. The later epochs then sit under the wrong antenna or height, and nobody is told. The merge should warn for each later file and each station record that really differs from the kept header, naming both files and showing both records as written. Differences that vanish once the record is written out should not warn. If the caller has already said what the station is, no warning is wanted.

Today `mergeObsData` orders each file's epochs and collects their header pointers. It then calls `detail::UniteHeads`, which only unites the observation types. The header that ends up in the output is the first file's. Nothing looks at MARKER NAME, MARKER NUMBER, REC # / TYPE / VERS, ANT # / TYPE, APPROX POSITION XYZ or ANTENNA: DELTA H/E/N in the other files. A month of daily files where the antenna was swapped halfway merges without a word, and everything after the swap is described wrongly. That is the gap I want to close. The merge should still go ahead, because keeping the first header is a reasonable default, but it should warn.

I'll add a check at the start of `UniteHeads` that compares every later header against the first, one label at a time. The obvious shortcut would be to compare the strings and doubles in `RinexObsHeader` directly, and that gives false alarms. A marker name padded to 60 columns, or one with a leading blank, is the same name once written. A position that differs at 4e-5 m writes out identically. So I'll compare what the header writer would produce. Text fields get cut to their column widths: 60 for the name, 20 for the numbers and types. Each field value is then trimmed. The three numbers are formatted with `%14.4f` and trimmed. The warning shows the record's columns 1–60 with trailing blanks cut, so the user sees what each file says.

There is one special case. When the parser could not read the antenna delta, DH/DE/DN are NaN and `OrgStrdhen` holds the original text, which is what gets written back. In that case the record compares, and is shown, as that text. Then "1.2 x y" against "0.0000 0.0000 0.0000" warns, and two files with the same unreadable text do not. Position has no such kept text, so I pass an empty string there. Since the header parser is also changing to zero an unreadable APPROX POSITION XYZ instead of failing, those files compare as zeros. That means a file with a blank position will probably warn against one with a real position, which is what I want.

Each later file gets its own `logger::InputFile` scope. The logger probably limits warnings per input file, and an antenna change in one file should not be swallowed by position warnings from the other days. The message names the differing file, the label, and the kept file, with "here" and "there" values.

`UniteHeads`, `MergeObsFiles` and `mergeObsData` need a `stationsSaid` flag that skips the check. If the user has already given the station values, probably on the command line, the differences in the input headers don't matter and the warnings would only be noise. The header declarations for these functions and the new `detail::WarnStationDifferences` need updating too. Every caller of `MergeObsFiles` and `mergeObsData` needs a look to decide what it passes. I also need `<initializer_list>` and the text helpers for `TrimSpace` and `TrimRight`.

A table test over three headers should pin this down. Identical headers give no output. A name padded to its field, or with a leading blank, is silent. A missing antenna number in the third file warns once, naming c.15o. An unreadable antenna height shows the original text against the zeros. A position change below the fourth decimal is silent. A 0.1 m Z change in both later files, plus a receiver version change in one, produces exactly three warnings in file order.